The keys of an account's section in config.ini, such as "serveur", "utilisateur", "passe", "url" and "verification", along with the values "OUI" and "NON", are spelled out as string literals in several places. The scheduler, the accounts page, the settings page and the account file reader can drift apart, and a typo in any of them would silently break checking. The account keys and verification values should be defined once and shared by every reader and writer.

Right now the scheduler's verifierCompteSuivant reads each account with literals it writes itself: QStringLiteral("serveur"), "verification" compared against QLatin1String("OUI"), "utilisateur" and "passe". finDialogue reads "url" the same way. The accounts page keeps its own private CleServeur…CleVerification constants. FichierComptes::comptes() passes char* literals through a lambda. The settings page has a CleVerification that names a different thing, the global "verification" setting, and it reuses that constant for the per-account key. Nothing ties these spellings together, so renaming or mistyping one would leave the scheduler skipping accounts without any error.

I'll put a CleCompte namespace next to the Compte struct, holding inline const QStrings for the five keys plus Oui and Non, and switch every user to it. That includes Compte::aVerifier and the comptes() lambda, which now takes a QString. I'm not promoting the accounts page's constants, because they are file-local and miss the values. On the settings page, the global setting becomes CleComptesChoisis so it no longer shares a name with the account key, even though both are still the string "verification". The strings themselves don't change, so existing config.ini files keep working. A test should confirm that an account marked OUI with a non-empty server is still checked, and that one marked NON or with an empty server is skipped.